After Ctrl-C, the program cleans up and exits with code 255, as DOS does. A shell running it in a loop treats that as an ordinary exit and keeps looping, so the user can't stop the loop. Ctrl-C should end the process by SIGINT on real runs, after the terminal is restored and records are written. SIGTERM and SIGHUP should still end with 255.

Today Terminate runs the instead_of_exit hook if one is set, flushes stdout and stderr, and calls _exit with the exit code. A Ctrl-C caught by the break handler therefore ends as exit status 255. bash only stops its loop when the child actually dies by SIGINT. So once everything is put back, I need to re-raise SIGINT. The handler must go back to SIG_DFL, and SIGINT must be unblocked, in case it is masked at that point. The _exit stays as a fallback. I key this on a new host query, CtrlCPressed, so SIGTERM and SIGHUP keep 255. The emulated test runs need DOS's 255 too, so a Runtime field, ctrl_c_ends_by_signal, defaults to false. The real entry point probably has to set it to true, which still needs a look.

For tests, the signal test on a real terminal should expect death by SIGINT for Ctrl-C and exit code 255 for the other two signals. In both cases the colour and cursor reset must still be written. A tmux test can run the program in a bash loop and send C-c. It should check three things: no "loop-1" line appears, bash itself reports 130, and the terminal's own colours and a visible cursor are back.